If opening a file into an existing editor fails while it reads, the editor still takes on the new name while it shows the old text. A later save then writes the old text over the file that could not be read. A failed open should leave the editor's name and text as they were.

Today TEditor::LoadFile sets FFileName to the new name before it calls SynEditor->LoadFromFile. If that call throws, the exception leaves the function with the name already changed and the lines still holding the previous document. The title, and anything that saves by FFileName, then point the old text at the new path. I keep the early assignment because the no-form case relies on it. I take the old value with std::exchange and wrap only LoadFromFile in a try that puts the name back and rethrows. Catching with ellipsis covers whatever the loader throws. The caller still sees the error, and the state is only undone, not hidden.

In TMainForm::OpenSourceFile the caller also drops the name from the MRU list before loading. I move that after LoadFile so a failed open does not edit the MRU list. A test should make LoadFromFile throw for an existing file and check that the exception still reaches the caller. It should also check that FFileName still holds the previous name and the old text is unchanged.